The suite's file-operation log only catches calls to `open` itself. Builds with `_FORTIFY_SOURCE` or large-file support reach the C library as `open64`, `__open_2` or `__open64_2`. Those opens go unrecorded, so a logged write, fsync or close can point at a descriptor with no matching open. Every way the program opens a file should be logged.

Separately, opening a folder with `O_DIRECTORY` alone makes the wrapper read a mode argument that was never passed. That should stop too.

Today `__wrap_open` is the only open the suite intercepts. The C library has other entry points for the same call. With `_FORTIFY_SOURCE`, a call without a mode whose flags the compiler cannot see becomes `__open_2`, and large-file builds call `open64` or `__open64_2`. None of these reach the wrapper. I could pin the build so only plain `open` is emitted, by turning fortify off or dropping the large-file setting. But that changes the code under test just to suit the harness. It is better to declare `__real_` counterparts for each name and wrap them all, with each wrapper recording the same "open" entry through one shared helper. The `-Wl,--wrap` flags for the three new names must be added where the suite is linked, which still needs a look. The header comment on the log also has to list them.

There is a second bug in how the mode is read. The current test, `flags & (O_CREAT | O_TMPFILE)`, is true for `O_DIRECTORY` alone, because `O_TMPFILE` contains the `O_DIRECTORY` bit. In that case `va_arg` reads a variadic argument the caller never supplied. The mode should be read only when `O_CREAT` is set, or when all the `O_TMPFILE` bits are present. `open64` needs the same rule. The `_2` variants take no mode at all, so they simply pass the flags through.

A test should open a file through each name and find exactly one logged open with the right path, flags and descriptor. It should also open a directory with `O_DIRECTORY` and get a valid descriptor logged. Finally, it should check that `O_CREAT` and `O_TMPFILE` still create with the mode they were given.